The plot test checks the drawn trace at only a handful of pixels: one spot on the carrier's top, one where a signal disappeared, one on the floor, and the cursor. Most of each column, and most line segments, are never looked at, so a trace that is shifted, too short or left partly unwiped could still pass. I want the test to confirm that every column and every segment of a sweep sits where its reading puts it, in all three styles. I also want the graticule and scale-strip checks kept as their own test, so a failure points to the part that broke.

Right now a single test, AKnownTraceInEveryStyle, paints the graticule and the scale strip, draws a full sweep at shade 140 and then most of a second sweep at 220, and samples four fixed points per style out of a small table of expected colours. Its readings are almost flat, 20 plus a small wobble, with a carrier at 200 and a block at 95 that the second sweep drops. Sampling a few pixels of such a gentle trace says very little about where each column's bar, fill or segment actually lands. A column one pixel off, or a wipe that leaves part of the old sweep behind, would not show.

I want to split this into two tests. The graticule part is independent of the trace: span comes out at 1000, the grid line is grey except in style 2, the centre line is 100 grey, and the strip has exactly ten lit columns, one of them at 800 twips. That becomes its own test, looping over the styles with SCOPED_TRACE so I can drop the style from every message. The green helper moves into an anonymous namespace so both tests can use it.

For the trace I pick a geometry that falls on whole pixels. At 15 twips a pixel, a column 150 twips wide is 10 pixels, so column k covers 150 k to 150 (k + 1) with its point at 150 k + 75, and I pass 75 as the half-width. A reading m sits at 2550 - 10 m. The first sweep is a constant 240 across 53 columns. The second runs 40 columns and alternates far apart, 40 + k on odd k and 200 - k on even k, so a wrong column or a lagging wipe gives a large, visible error. Shade is sweep * 80 + 60, which gives 140 and 220 as before.

For area and waterfall I can compute the expected colour of every pixel in the second sweep's columns. In waterfall it is the whole column in green(m). In area it is green(220) from the reading's height down to the bottom and black above it, which also proves the first sweep's 240 bar was wiped. I stop the scan one column short of the newest, so the cursor's area stays out of the count. I count mismatches and raise a failure only for the first one, so a broken drawing does not produce thousands of messages.

Line style cannot be checked pixel by pixel without copying the line algorithm, so I check each segment at a few points instead. From 1 to drawn - 1, the point itself at (150 k + 75, its y) should be green(220), the midpoint at the column boundary, at the mean of the two readings' heights, should be green(220), and the first sweep's level at 150 twips in that column should be black after the wipe. Column 0 is skipped because its predecessor is the zero reading at x 0.

Finally, the cursor should be 200 grey just right of the newest column, at 150 * drawn + 5, and column 50, which the second sweep never reached, should still show the first sweep: green(240) in waterfall and green(140) otherwise, sampled at its level for line style and inside the bar for the others. Whether drawPoint already behaves this way with these coordinates still needs a check when the test first runs.